A request whose numeric argument does not fit in a 32-bit integer, such as a `fileName` of 1e10, is not handled reliably. The same goes for a number too large or too small for a double. The conversion into a call argument should be well defined. Large or fractional numbers should reach the server as doubles, and out-of-range literals should become infinity or zero rather than failing.

`ToVariant` decides whether a JSON number is an integer by casting it to `int32_t` and comparing the result back. For a value like 1e10, or infinity, that cast is out of range, so the outcome is undefined. I'll check the bounds against `INT32_MIN`/`INT32_MAX` first, and only then test that `std::trunc` leaves the value unchanged. Anything else, including -2.5 and 1e10, stays a double. Infinity fails the range test, so it becomes a double too. The JSON reader has a related problem. When `from_chars` reports any error, it fails with a misleading message about the exponent. I'll map `result_out_of_range` to infinity, or to zero when the exponent is negative, and keep the leading minus sign.

The request-level test should show that 1e10 and -2.5 reach `hashFile` as doubles. The expected reply is "hashFile|10000000000|-2.5", which probably depends on how the echo server formats doubles, so that formatting is worth a look. The reader tests should check that "1e999" gives infinity and "-1e-999" gives zero. I also want the fuzzer to send each frame body through `HandleRequest` against the echo servers. Every reply must then be a single `res` or `error` field within `kMaxReplyBytes`, and any other failure must end in an exception.